The test gain effect renders each buffer as fast as it can. A host test therefore cannot count on the host still being partway through a file at a given moment. We need a way, set from the environment like the existing log and failure options, to make every render call take longer. Tests could then reliably interrupt or inspect the host in the middle of a file.

The test effect already reads two environment variables in its constructor. TESTGAIN_LOG opens a log file in append mode, and TESTGAIN_FAIL_AT sets a sample time from which Render returns kAudioUnitErr_CannotDoInCurrentContext. Render logs the call, checks the failure threshold and then hands off to AUEffectBase::Render. Nothing slows it down, so a short file is done before a test can act on the running host. The host is also starting to create its output temporary files before any work, which is probably what such tests want to observe mid-run. I am adding TESTGAIN_RENDER_US, read with atoi into an int member that defaults to 0. Render will sleep that many microseconds with usleep, which needs unistd.h, and only when the value is positive.

The sleep goes after the failure check. A call that is meant to fail returns at once, and the log line is still written first, so the log order is unchanged. Zero or negative values, and text atoi cannot parse, mean no delay. The delay is per render call rather than per frame, so the total time depends on the host's slice size. The header comment needs to describe the new variable. A test should pin down that an unset variable leaves timing alone, and that a set one keeps the host busy long enough to be caught mid-file.